A send of files shows no running progress in the window or the console the way a backup does. A send started from the file manager's "Send to phone" has no terminal to report its outcome and no clear path when no phone is connected. Users need to see a send's progress and learn how it ended.

Today AppFrontend, the base of the front ends, gives a backup a progress hook, OnProgressReading, and OnBackupRecorded at its end. A send has no reading hook like it, so a send's progress readings never reach a front end. For a send from the file manager, the only fallback is ShowMessage. I am adding three virtuals with defaults: OnSendProgressReading does nothing by default, and NotifySendOutcome and AskToConnectPhone fall back to ShowMessage. That way the console prints the outcome and a front end only overrides what it cares about. I am not reusing the backup hooks, because their outcome is a history record. A send's outcome is text plus a failed flag.

WindowPresenter overrides all of them. A reading feeds the banner, and OnSendEnded clears it. The outcome becomes a notice titled "Send Files". With no phone, the window opens on the Connect panel and shows the message. Tests should pin down the banner line "50% of 3.0 MB", the notice text, and the visible window on PanelId::Connect.